The deck reader goes wrong when a numeric value does not fit in the piece of line the input hands it. If reading reaches the end of a piece in the middle of a value, it should carry on into the next piece of the same line. A value no longer than a piece must read correctly even when it straddles the piece boundary. A value longer than a piece can hold, or one cut off because the input keeps no more of the line, must be reported as a syntax error. It must never be taken silently as a shorter number. Variables read before the bad value keep what they were given.

The reader pulls text from a `DeckInput`, which offers `next_line`, `line_cut` and `fail`. `line_cut` tells whether the line just returned was split, meaning more of it may follow. When a value runs up to the end of a piece, the reader probably treats the piece end as a separator. A long number would then split in two, and a truncated one would be accepted as whatever digits happened to arrive. Both give wrong values with no diagnostic. I have to check how the token scanner handles a piece boundary before I touch it.

The behaviour I want has three parts. A value that reaches the end of a piece continues into the next piece when the line was cut. A value is bounded by the piece size, the line limit constant. One exactly that long is accepted, and one a character longer fails with `DIAG_SYNTAX` through `fail`. If the input says the line was cut but keeps no more of it, the pending value is also a syntax error. I prefer bounding the value by the piece size over growing an unbounded buffer. That matches the size a single piece can carry, and it gives a clear rule to test against.

The edge cases are the exact boundary and an input that reports a cut line without a usable continuation. For the boundary, a value of exactly the limit length must read correctly. It is built as zeros ending in 5, so it should read as 5, which shows that no digits are lost or doubled across the split. A value of limit plus one characters must fail. The test input `FirstPieceOnly` always returns "1 2" and always reports the line as cut, and it should stop on the second value.

A test should build a `MemoryDeck` with a line like "7 <value> 3" and read a group of three. In the failing cases it should check the diagnostic and that the first variable still holds 7, or 1 for the cut-only input. In the good case, the second and third variables should be 5 and 3. The test needs the line-limit constant, so it must include the header that defines it.